Printing a regex whose text would be huge, usually a repeated derivative with shared subtrees, is refused only past 4 GiB and surfaces as a MemoryError. It should refuse at a much lower, justified bound that every parsed pattern still fits under, with a clear ValueError giving the size.

Today `kMaxPatternBytes` is 2^32. `to_pattern` throws `std::bad_alloc` past it, which Python sees as a MemoryError. That error looks the same as a real allocation failure and gives no size. The limit also allows texts of gigabytes to be built before anything is refused. I want the bound tied to what the reader accepts. A pattern has at most `measure::kMaxTreeNodes` nodes, and a node prints in at most 7 bytes on average (an 11-byte range plus half of a 3-byte union). So any read pattern prints within 112 MiB, and 2^27 covers it with room to spare. Only shared-subtree values can go past it.

I'll throw a dedicated `std::length_error` subclass, before anything is written. Its message reads "pattern text too large: {bytes} bytes, more than 134217728". A text of exactly the bound is still allowed, because the check is strictly greater. The Python bindings have to translate it to ValueError in `to_pattern`, `str`, `repr` and the `PrefixStatus` repr. The fuzzer should check two things on a derivative. Below 1 MiB, the printed size must equal the measured size. Past the bound, printing must refuse with exactly that message.